The encrypted-input tests still hold one that converts the real-world corpus's own encrypted files. It skips itself whenever ../shared/corpus is absent, and it mostly repeats what the qpdf-encrypted cases already check: conversion with the right password, a clean qpdf --check, and the refusal message. The suite is being trimmed across files, so this test should go, leaving the file's header accurate.

Today CorpusFilesConvertWithTheirPasswords walks encryptedCorpusFiles(). For each file it runs -4up and -2to1up with the file's password and requires exit status 0 and a passing qpdf --check with passwordArg(password). For password-protected files it also requires that a run without a password prints "PDF file is encrypted" followed by the -password hint. Where the corpus directory is missing, the test reports a skip, so its result depends on the machine. OpensWithItsPasswordsAndStaysEncrypted already builds encrypted inputs from a corpus document, one per revision and cipher, and checks the -password hint and that no output is left behind. Those generated files also control revision and cipher, which the corpus files do not. That makes the corpus test the redundant one, so I drop it and keep the generated cases rather than folding corpus files into them.

The header comment ends with a fragment, "The corpus's own encrypted files.", that describes this test. It has to go too, so the comment names only what the file still covers. Once the test is gone, corpusDir(), encryptedCorpusFiles() and possibly passwordArg() may have no callers left here. I need to check whether other tests still use them before removing them, because an unused helper may trigger warnings. No new assertion is needed.